In the period dialogs that open the reports (the one that also picks a unit, and the plain period one), a start or end date can be left with a half-typed year, such as "01" typed over the year part. Asking for the report then may print a period other than the one the pickers show. Instead, the report should be refused with the usual "'…' não é uma data válida." stop message quoting the text as shown. No preview should open, and the dialog should stay open so the date can be fixed.

Both dialogs carry two date pickers, datainicio and datafim, and a btVisualizar picture that opens the preview. When the year part of a picker holds only a couple of typed digits, the text the user sees and the date the picker reports can probably drift apart. The picker may keep its last complete date, or read the short year as some other year. Clicking btVisualizar then goes straight to the report with a period the user never saw. The report must never print anything but what the pickers show, so an incomplete date has to stop the request before any preview is built.

I could quietly expand or complete the short year, but that again produces a date the user did not see on screen. Refusing with the existing invalid-date wording, quoting the picker's text exactly and using the Stop icon, keeps the behaviour in line with how other bad dates are reported. Leaving the dialog open lets the user correct the field instead of starting over. The check needs to cover both pickers in both dialogs, and where it lives in each dialog's handler still needs a look.

The test fixes the clock at 15 May 2024 so the default dates are known. For each dialog and each picker, it clicks into the year part of the text, types "01" and records the text shown. It answers Ok and clicks btVisualizar. It then pins that no preview opened, that the dialog is still visible, and that exactly one new question appeared, carrying the quoted text and the Stop icon.